Test temporary folders are created and removed by hand in each fixture and helper. Any early exit, such as a failed assertion returning from a test body or a throw during fixture setup, leaves the folder on disk. Every test's temporary folder should be removed however the test ends.

Right now AppFixture calls make_temp_dir at the top of its constructor and remove_temp_dir in its destructor, after app.reset(). If anything later in the constructor throws, such as the adjust callback or building the App, the destructor never runs and the folder is left behind. Other fixtures and helpers have the same pattern in SetUp/TearDown or at the end of a test body, where a fatal assertion skips the cleanup. The clean fix is an RAII owner of the folder that the fixture holds as a member, so cleanup no longer depends on reaching a particular line.

Order matters. I declare temp_dir before dir so dir can be initialized from temp_dir.path() before the constructor body reads it into options.data_dir. Members are destroyed in reverse order, so the folder outlives everything declared after it. The destructor body still calls app.reset() first, so the App is gone before the folder is removed. The other fixtures that are switched over need the same kind of ordering check. A useful test would check that no folder is left after a fixture whose setup throws partway.